Creating an off-line session from the session dialog fails today. The session's Init always throws "Off-line sessions are not available: the description database is not loaded", so the dialog stays open with an error and no session is created. Users want to open an off-line session for a device type and browse that device's menu, which the description database already holds, without a connected instrument.

Right now TSession::Init throws EQXError as soon as Kind is Offline. Because of that, the session window test expects a rejected dialog, a non-empty error text, CreatedId of -1, and an off-line namer that has not counted past OFFLINE001. The description database does have the menu for each device type, so I load it in Init. I look up the padded identification in Qxdb under QxdbMutex, fill a fixed menu host whose display type and text language fall back to 0 when out of their valid ranges, and build the item list from it. The session then marks HasMenu and returns early, before the measurement pause and link code that only online sessions need. I keep the menu behind a private TOfflineMenu struct so the header only forward-declares TMItemList. If the database has no off-line menu for the device, Init still throws, naming the trimmed identification. In that case offlineMenu_ and HasMenu stay untouched.

For tests, the session manager test changes to an unknown device. It checks the new message and also checks that nothing got half-loaded. The dialog test now expects Accepted and an Offline session with a non-empty menu (MaxIndex > 0) and no providers. It also expects the next off-line name to be OFFLINE002.